When the database window closes, it saves its font, list column layouts and filters. Today the settings file is probably read and replaced once for every value. That is slow. It also churns the file, and it leaves many moments when a half-saved state, or another process's write, can get in between. The close should save all of these settings together as one save: the file read at most once and replaced exactly once. The stored values must still be right afterwards.

The settings store behind qbIniFileT is RegStoreCT. It is tested elsewhere with an UpdateScope that holds back writes and merges them into the file once, at Commit. It also keeps what another process wrote in the meantime. A value written on its own still reaches the file at once. The main window's close is being held to the same one-replace rule. So on close the database window should probably open one such scope around saving its font, the column layouts of grids like dgFlight, and the filters of grids like dgPlace, then commit it. Making each writer cache values by itself would be the other route, but it would spread the same logic into every caller. I still need to check how the close path reaches these writers, and whether an exception part-way should leave the scope uncommitted.

The test belongs in the database window's GUI tests. It makes a small log book and starts the main window. It watches the config folder with FileEvents, then closes the window and pumps events. It asserts that MDIDbase is cleared, that Quillbar.conf sees exactly one replacement and at most one open, and that a fresh qbIniFileT still reads kValDbFont, the "Database\dgFlight\Col0" Field and the "Database\dgPlace" filter.